When a setting change makes the printed code gain or lose lines, such as a switch that brings a comment line with it, the code view is not updated and keeps the stale text. The new printing should appear whole. Edits where the student is adding or removing lines must still be left alone.

Merge takes the text printed before, the text printed after, and what is shown, which the student may have edited. It works line by line: where a line of before differs from after, it takes the after line. Today it returns "" whenever any of the three line counts disagree. That covers two different cases. In one, the student is partway through adding or removing lines. In the other, the program itself changed the lines, for example a switch that adds a comment. In the second case "" means no merge, so the view probably keeps the stale text.

I'll split the check. If before and after differ in length, the lines themselves changed, and Merge returns after whole. Any line-preserving edits the student made to shown are then lost. I accept that, because there is no line-to-line match to carry them over. If only shown differs from before, Merge still returns "". A test should cover a switch that adds a line, which must update the view, and a student-added line, which must still return "".